Creatures are being moved from drawing their pictures one call at a time to handing the drawer one list of sprites per frame, so that each picture name is looked up once. The GLES drawer tests do not yet exercise drawing such a list. I need them to show three things. A list must land on exactly the same vertices as the equivalent single image draws, under a transformed view. It must still batch pictures that share a texture. It must keep draw order when the texture changes. Unknown picture names must be skipped quietly, as they are today.

The drawer test file already has a `drawScene` that is meant to run every drawing operation at least once. It also has a table-driven test, `BatchesDrawsOfOneTextureAndKeepsTheirOrder`, that checks how many batches a sequence of calls produces. The drawer now has a `drawSprites` entry point. It resolves each of the list's picture names once into `spritePictures`. Then it sends each sprite through `drawImageQuad`, with a placement built by the same `rotatedPlacement` helper that `drawRotatedImage` now uses, at a scale of one. None of the tests touch that path yet. That needs fixing before entities such as `Turret` and `Zombie` rely on it.

The main promise of the list path is that it is only a faster route to the same output. So the strongest test compares vertices rather than pixels. I record the batches for two frames and flatten their vertices. One frame draws a crowd through single `drawImage` and `drawRotatedImage` calls. The other draws the same crowd through a sprite list. Both frames run under a `translate` and a `rotate` about an off-centre point, so the model-view is not the identity. I compare x, y, s, t and the four colour components with exact equality, not a tolerance. Both paths compose the placement the same way, so any difference at all means the list path has drifted.

I want a single crowd builder, `addCrowd`, that both `drawScene` and the comparison test can use. That keeps the scene and the exactness check describing the same sprites. The crowd mixes in several things: pictures from the atlas, pictures from a different texture (`TestPicture`), and a name that does not exist. Positions, angles, pivots, colours and alphas all vary, and about every fourth sprite uses the short unrotated form. In the single-draw version that form matches `drawImage` with a scale of one. The other sprites match `drawRotatedImage` with their pivot and a scale of one. The single-draw lambda has to pick its names by the same rule as the table in `addCrowd`. That rule is: when i is 8 mod 9, odd indices get the unknown name and even ones get `TestPicture`; every other index takes `TestAtlas` plus A, B or C by i mod 3.

There are some edge cases. Unknown names are dropped on both paths: `drawRotatedImage` returns early, and `drawSprites` skips a null entry. The vertex counts should therefore match, and I assert that before comparing element by element. I also assert that there are more than 200 vertices. That guards against a vacuous pass where, for example, every picture failed to load and both lists came out empty. With only a few unknown names among 60 sprites, four vertices each comfortably clears that bound.

For batching, I add two rows to the table. One is two hundred sprites alternating between two pictures of one atlas, each turned by a different angle. That should collapse into one batch, because the texture never changes. The other is a short list of atlas A, then `TestPicture`, then atlas B. That must produce three batches. A batch count that came out lower would mean the drawer had regrouped sprites by texture and broken painter's order.

Finally, adding the crowd to `drawScene` means that whatever compares the two renderers' output of the full scene also covers sprite lists, tinted and faded, in the middle of the other operations. The entity code that now calls `addSprites` and `addBase` needs no test changes here. Probably the match-drawing code that collects those sprites and calls `drawSprites` deserves its own look, though.